When settings fail to save, the warning box shows the settings file's path below the message. Today that path is squeezed into the code page, so a path with characters outside it shows up mangled. The warning should show the path exactly as it is.

SaveTold currently calls NameToAnsiLossy on m_store.Path() and hands the result to LangMessageBox. LangMessageBox appends that line to the language text and calls MessageBoxA. Any character the code page cannot hold is lost before it reaches the box. The language text itself really is in the code page, but the path is a name, so the two need different handling. I am widening LangMessageBox instead of converting in each caller. When a name is given, it turns the text wide from CP_ACP, appends the name through WideName, and shows the box with MessageBoxW. With no name, it keeps the old MessageBoxA path. SaveTold then passes the path untouched, and the Unicode include goes away. Other LangMessageBox callers probably need a look to check they pass names, not lossy ANSI.

For tests, velumctl's answer-box gets a "--utf8" option that reads the label wide and prints it as UTF-8. A test should make the save fail with a settings path that contains non-code-page characters. It should then check that the printed text ends with that path intact. It should also check that both the exiting Yes/No variant and the plain OK variant still behave as before.